The network benchmark gives misleading figures right after the server is (re)started. A freshly started server checks every module of a chain against its registered digest on that chain's first download. That check is paid once per start, but it lands inside whatever the benchmark measures first. So the big-chain and rollout rows partly reflect the digest check and not the transfer. The measured rows should show only the steady-state transfer cost. The header comment should explain why, so readers of the numbers know what is and is not included.

Today `StartServer(max_downloads)` stops any running server and writes "MaxDownloads" to the registry. It then launches the server program and polls until both `kServerPipe` and `kServerRemotePipe` accept a connection, at which point it returns true. It is called from `Prepare()` with 1, in the rollout loop with 1 and 20, and again with 1 after the rollout rows to restore the state for the next round. Nothing is downloaded between "the pipes answer" and the first measured request. That first request therefore pays the server's one-time check of each module against its registered digest. With modules of 128 MiB by default, and 4 x 16 MiB for rollout, that check is not small next to a single transfer. The chain and rollout rows come out inflated, and probably noisy, because only one of several downloads carries the cost.

The fix I want is to absorb that cost inside the start itself. Once the pipes respond, I download the chain that will be measured next, exactly once, before returning. The check is per chain, so warming the wrong chain does nothing. The caller has to say which system to warm up. I'm adding a `warm_up` parameter that carries the system name: `kChainSystem` from `Prepare()` and from the end-of-round restart, and `kRolloutSystem` for the rollout restarts.

The other option would be to drop the first sample in each measurement loop. That spreads knowledge of a server start-up detail across every measuring site, and it is easy to miss for the concurrent `Together` rows. Tying the warm-up to the restart keeps it in the one place that knows a new server process exists.

For the download I use the existing `DownloadOverTcp` with a "WARMUP" label. StartServer succeeds only if that download returns more than zero. A server that answers on its pipes but cannot serve the chain should count as a failed start, not slip through into measurement. The existing failure path in the rollout loop prints "the server did not restart" and breaks, and it covers this too. The final `StartServer(1, kChainSystem)` call still ignores its return value, which is the same as before.

I also rewrite the header comment so it says that every start is followed by one download of the chain measured next, and why. I want the reported figures to be read as transfer-only.

A check should confirm that the first measured chain download after a start takes roughly as long as the later ones. It should also confirm that StartServer returns false when the warm-up download yields nothing.